A memo is edited, then changed on disk by another program, and the user chooses to keep their edits. If they then pick another memo in the list, a message box appears during the switch. While it is open, the folder watch can add the new memo holding the kept edits above the memo they picked. The switch should still open the memo the user chose, with the list selection on it, instead of whatever memo now sits at that position.

My suspicion is that the switch path in the main form remembers the target by its row number, shows the box, and then acts on that number. A real message box runs the event loop, so the folder watch can insert "b(1).txt" while it is open. Every row below shifts down, and the stored index then points one memo too high, probably back at "b.txt". I still need to read the switch code to confirm where the index is captured. The fix I prefer is to remember the chosen memo by name and find its row again after the box closes. Blocking watcher updates during the box would leave the list stale and hide real changes, so I do not want that.

The test needs a box handler that behaves like a real box. The fixture's recorder only records and answers. So I install my own handler for the switch. It records the request and waits inside it until the rows read "b(1).txt", "b.txt", "c.txt", then returns Ok. Afterwards I restore the previous handler. The test should check four things: exactly two boxes in total, "b(1).txt" holds "mineb.txt\r\n", CurFile and the editor text are c.txt's, and the selected row is c.txt's row. This test leans on shared helpers such as BoxRecorder and readBytes. Several test files repeat them today, so I am moving them into one shared test-support header.